When the reader only checks whether a file holds any game, a giant word in the movetext still gets stored and converted in full, which wastes memory. That probe should count move pairs without keeping their text. Apart from that, normal reading must behave exactly as it does now.

Today TZug keeps the movetext in a std::u16string. Grow resizes it to length_ + more + kSpare, and clear releases it with a swap once it exceeds kGiantText. RemoveLastHalfMove decides for itself whether to drop black's half-move or the whole pair, by comparing black_end with white_end. That works only while the half-moves have real text. If pairs are counted with empty half-moves, black_end equals white_end even after black has moved, so that test breaks. I split it into RemoveBlack and RemoveLastPair. MoveListBuilder::End then chooses from white_to_move_, which it tracks anyway.

Counting mode comes from the sink through KeepsHalfMoves(), which is false for FirstGameProbe. The buffer becomes support::UnitBuffer, whose Grow and Release take over from resize and the swap; its growth policy still needs a check. Tests should pin that a trailing "1-0" after white or after black drops the right half-move, and that a giant word no longer costs memory during the probe.